A script that creates a form, then a control owned by that form, then frees the form before the control crashes the run: the control's own Free touches or deletes an object its owner already destroyed. Freeing an owner first and its owned control afterwards should be harmless, so that ordinary scripts that make windows and controls run to completion under the run command.

Today GetValue handles member access on an object by first trying readPublished on the object, then the registered getters, and only after those does it recognize FREE. So when E.Free runs after F.Free, the adapter reads the published properties of E, which the form's destructor has already deleted. Even if it reached the FREE branch, forgetCreatedObject would still find E in createdObjects_, since the expression only tracks what the script constructed and knows nothing of ownership. The result is a read of freed memory and then a second delete.

There are two parts to the fix. In the expression, forgetCreatedObject should also drop every tracked object whose chain of component owners or collection parents leads to the object being freed. It also needs to release their memory charge and clear lastCreated_ if it points at one of them. Every tracked object is still alive at that point, so walking owner() and collection() with dynamic_cast is fine. In this adapter, the FREE check has to move ahead of readPublished and findMember, so that an object that is no longer tracked is never dereferenced. The holder and ownership rules stay as they are. The run command also needs an application object so forms can be created. The test should create a form and an edit owned by it, free the form, then free the edit, and check the run exits with status 0 and prints its message.